The two tutorial panels that list headed explanations, the item-kinds panel and the battle-orders panel, each build their labels with their own nearly identical loop. The loops differ only in starting height, text indent, text height, font size and spacing, and each hard-codes how many entries it shows. Any fix to one has to be repeated in the other. I want both panels built the same way from one place. Control names, positions, sizes, fonts and colours must stay exactly as they are today. The number of entries should follow the data tables, not a separate literal.

Today BuildItemKindsPanel walks the first three entries of logic::kTutorialItemKinds starting at y 56. For each entry it adds a bold 14-point heading label at x 12, area.w - 24 wide and 22 high, coloured kHeadingColor. Under it, at y + 22, goes a 13-point text label at x 24, area.w - 36 wide and 52 high, and then y moves on by 84. BuildBattleOrdersPanel does the same over four entries of logic::kTutorialOrderLines from y 40. There the text sits at x 12 with full width, is 86 high in 12-point, and the step is 112. The names follow one pattern: prefix plus index for the heading, prefix plus "Text" plus index for the explanation.

The duplication is the only real problem. I'll pull the loop into a helper in the anonymous namespace. It takes the panel, the name prefix, the entries and a small struct holding top, indent, text height, text size and step. The heading's geometry is identical in both panels, so it stays fixed inside the helper. I'll take the entries as a reference to a C array sized by a template parameter, so the count comes from the table and the literals 3 and 4 go away. For that to compile with both tables, the item-kind and order-line entries must share one element type in the logic layer. That shared type is the other change needed, and anything else using the old type names has to be updated with it. I won't pass a pointer and a count, because that keeps the count separate from the table, which is exactly what I want to get rid of.

Using the indent to derive the text position keeps both layouts exact: x 12 + 12 with width minus 36 for item kinds, and x 12 with width minus 24 for orders. One point I need to check: the helper reads the width from panel.Width(), not area.w. That matches only if NewPanel sizes the panel to area.w, so I'll confirm it does. The other edge case is table length. If either table has more entries than the old loop showed, the panel will now show them all and could overflow. So I'll check that kTutorialItemKinds has three entries and kTutorialOrderLines has four, and keep them that way. The tables must also stay plain arrays; a std::array or pointer would no longer match the helper's parameter.

The choice dialog's tutorial panel setup in GameScreens is being pulled into a shared helper at the same time. That is the same kind of cleanup, but elsewhere, and it does not affect this file's behaviour.

A test should build both panels over a known area and assert, for every index, the heading and text control names, their rectangles, font sizes, bold flag, the heading colour, and captions taken from the tables. It should also assert that no control exists past the last entry, which pins the count to the table length.